Today, which upload-pending flag covers which setting element lives in two places. A page's Apply marks one flag, and the uploader's group table names flags by hand, field by field. When the two disagree, the edit is never sent. This happens with shared flags: a general timer's macro rides on the timer's flag, the tail message numbers share a per-port flag, and courtesy tone segments cover several tones. The model should be the one authority on which flag belongs to each element. We also want a test showing that an element flagged that way really reaches the controller and leaves no flag set.

Right now buildGroups passes each setting's flag explicitly. It uses pointers like &c.HangTimePending[p] in the port-timer table, &c.AuxTimePending[i], &c.FanTimePending, and it uses &c.GeneralTimerPending[i] for the combined timer-and-macro item. settingItem takes that Flag as a parameter. Nothing ties these pointers to whatever the editing pages set. A setting whose flag is shared, or simply mistyped, can be applied in the UI and then skipped silently by SelectiveUpdate.

I am making the model own the mapping. Each setting spec carries a function that returns the covering flag for element (i, j), and pendingFlag(cfg, id, i, j) exposes it. The uploader then derives its flags through a helper that looks up every setting in an item, throws a logic_error if one has no flag, and de-duplicates shared flags so a combined item, such as GeneralTimer together with GeneralTimerMacro, tests one flag once. settingItem drops its flag argument. The defaults code also stops naming specific regen and inactive flags and just sets whatever the model names. I could have kept the hand tables and added a cross-check, but that leaves two lists to maintain, so I am not doing it.

The test should go through cases that exercise each flavour of sharing: per-port settings like HangTime, GeneralTimerMacro, P2MessageNum, a two-index Tone5 at (2,7), and per-item ones like AutoDial, MeterNum and ShortMacroCode. For each case it sets the value, sets the model's flag, and builds an Uploader. It then checks that SelectiveUpdate succeeds, that the simulator's record holds the value, and that the PendingFlags part of the config compares equal to a default one. That last check catches a flag left set, for example when the uploader looks at a different flag than the one Apply set.